When a control shows its frames directly, the screen patch window placed over it covers any widget stacked above the control, such as a label overlapping one corner. That widget disappears for as long as frames are shown. The frames should reach the screen only where they hide nothing. If something sits above the control, its frames should stay with Qt. This should hold even when the widget is raised while the screen patch is already showing.

Today `TControlBase::PutOnPatch` checks only that the control is `opaque_` and visible, then moves the frame onto the screen patch window. That window sits over the control's whole place, so anything Qt paints above the control is hidden. `visibleRegion()` catches part of this: it catches clipping by ancestors and, as far as I know, opaque siblings. A plain painted widget that is not marked opaque does not reduce it, so I cannot rely on it alone. I keep that test and add a walk up from the control to its window. At each level I take the children of the parent that come after the current level, which are the ones stacked above it. A visible child widget that is not a window and whose geometry meets the control's rect, mapped into that parent, disqualifies the control. Masking the screen patch around the overlap would be more exact, but it is more fragile, and falling back to Qt for the rare covered case is enough.

Edge cases are siblings that are hidden or are top-level windows, which I ignore, and stacking that changes while the screen patch is up. The next frame's `PutOnPatch` then returns false. The caller probably takes the frame off the screen patch in that case, which still needs a look. The test should cover three things. The label above the control keeps the frame in Qt, and its green shows on screen. After lowering the label, frames go on the screen patch. After raising it again, the next frame leaves the screen patch.